The command-line help of Ormolith cannot be turned into a manual page with help2man: it has no "Usage:"/"or:" synopsis, no "Options:" section, no list of samples under a heading, and no examples. The options are listed three times (help text, the check for batch mode, the parser), so they can drift apart. Also, when a file fails to open, the message gives only the generic failure text even when the reason is known, for example that the file is a fractals document. Users and packagers need help output that generates a man page, and failure messages that say why.

Today usageLine returns one long hand-written string, and helpText builds the rest from hand-aligned literals: each option's column width is counted by eye, sample names are indented under --sample, and the exit status line comes last. isBatchCommandLine has its own static std::set of option names. parseCommandLine is an if/else chain on the raw argument, and every option that takes a value calls value() itself. Adding an option means touching all three places, and a slip, such as an option the parser knows but batch detection misses, stays hidden until someone runs it.

The help also has to suit help2man. It treats "Usage:" and "  or:" lines as the synopsis, expects an "Options:" block, and reads an "Examples:" block as tagged examples when two blanks separate the command from its text. So I want one table of CommandOption entries (name, alias, value placeholder, help text) and a short list of synopsis forms. usageLine joins the forms with " | " after "usage: Ormolith", which gives the same single line as before. helpText prints each form on its own line, then the description, exit status, options, samples and examples. Column widths come from the longest entry, and twoColumns clamps with std::min, so a left side longer than the width cannot underflow. It just gets the two-blank gap. The sibling programs in the suite are getting the same kind of table, so the help pages will match.

The parser then looks each argument up with findOption, which matches the name or the non-empty alias. An unknown argument starting with '-' and longer than one character is still an error, so a lone "-" stays a file name. Anything else still becomes the single FILE.ifs. The table decides whether a value is read, so the help line and the parser cannot disagree. One detail is ordering. The old code called setAction before value() for --save, --render and --animate, so a second action is reported as such and not as a missing value. I keep that by setting the action first. A final else that reports "listed but not handled" catches a table entry that has no branch.

"--" is in the table only for the help. The parser handles it before any lookup, and after it findOption is no longer called. isBatchCommandLine also checks for "--" first, so having it in the table does not make a plain `-- file` count as batch. The std::set and its include go away, and utility comes in for std::pair in the examples. The header probably needs CommandOption, commandOptions and findOption declared, or pulled from a shared header if the sibling programs define the struct.

For the open failure, loadSource should append the document's last error after kOpenFailedText, with one space, and only when there is one, so the plain message stays unchanged otherwise. What sets that text, such as detecting a binary fractals document, lives in the document code and still needs a look to confirm it says something useful.

Tests should pin these points. The usage line keeps its old content. The help starts with "Usage: Ormolith " and has "  or:  " lines and "Options:", "Samples:" and "Examples:" sections. Every table entry appears in the help and is accepted by the parser. Unknown options and a second FILE.ifs are still rejected. Opening a fractals document for --save or --render exits with 1, prints the full reason and writes no output file.